The picture-size test file does not follow the project's formatting rules, and neither do several other sources. Its own header, the one under test, sits among the other project includes instead of coming first. Some lines run past the column limit, and some long expressions are wrapped in ways the formatter would not produce. This makes diffs noisy and lets formatting checks fail. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test file builds fake picture headers and feeds them to the size reader declared in platform/picture_size.h. At the moment that header is included after gtest, the standard headers and kit_fixture.h. The file's other problems are all layout. Little32 sits on one line that runs past the limit. OldBmpHeader and JpegHeader break their concatenations mid-expression and align the pieces under an opening brace. One entry in the case table, "png without IHDR first", is also too long for a single line. None of this affects what the tests check. It only means the file differs from what the formatter emits.

The cause is that the file was probably written by hand and never run through the formatter. The same drift shows up elsewhere: trailing-comment alignment in the glyph cache constants, a misaligned SDL_SetTextureColorMod argument, switch cases in the boss code that the style wants on one line, and test files whose tested header is not the first include. So I am treating this as a formatting pass over all of them, not a fix local to this file. The first-include convention of the save_data and achievement tests gets the same treatment here: the header under test goes first, set off by a blank line, then gtest, then the standard library, then the other project headers.

I could hand-tune the wraps to look nicer, for example keeping the aligned std::string pieces in OldBmpHeader. That would just drift again on the next formatter run, so I take the formatter's output as it is. In OldBmpHeader the std::string brace list goes onto its own continuation line. In JpegHeader the whole right-hand side of `frame` moves to a fresh line after the `=`. Little32 gets a normal function body. The long table row keeps its fields in the same order, with `false` carried to the next line. The byte builders must produce exactly the same strings. I have to make sure no static_cast, shift amount or literal length such as the 16-byte PNG signature slice changes while I rewrap.

Moving the header first has a side benefit. It checks that platform/picture_size.h compiles on its own, without gtest or kit_fixture.h pulled in ahead of it. If it quietly relies on something those bring in, the build will now say so. The header itself probably needs a look for its own includes before I rely on this. The other files need the same care: the Little32 reader in the picture-size source changes only in wrapping, and the comment realignment in the save tests must not touch values such as b[14 + 5] = 4.

No new test is needed, because nothing observable changes. What I should confirm is that the existing table-driven cases still pass unchanged. That includes the PNG case beyond 31 bits, the top-down BMP with a negative height, the truncated PNG, and the JPEG frame found after the application segment and fill bytes. I should also run the formatter again and check that it reports no further changes to this file.